Every test file that drives a real document window repeats the same setup. Each one points a scoped home at a temporary directory, writes test images by hand through the image class and the error-buffer dance, and builds and resets the document itself. The command-table test also still carries an empty "not yet built" exemption set that no longer excuses anything. The shared setup should live in one place so each test file only states what is particular to it. The dead exemption should go, so that any command still saying it is unavailable fails the test outright.

Today CommandTable derives straight from the gtest Test class. It owns a TempDir, a ScopedHome and a unique_ptr to KEPAteloDocument. In SetUp it allocates a 16 by 12 image in memory and saves it as a.tif, checking the error buffer. Make builds an 800 by 600 "Atelo" document with a no-op quit handler. The document tests, view tests and effects tests each carry their own version of this: the same TempDir, ScopedHome and document members, and nearly identical pixel-filling loops around AllocatePixels and SaveImage. They differ only in the colour rule and the window size. That duplication is the need.

I'm moving the three members and the picture writing into a shared DocumentFixture that every window test derives from. Its Make takes the file list and, optionally, style and window size, and returns the document. Its WritePicture takes a path, a size and an optional per-pixel rule such as Gradient(seed) or a lambda. Readback and the member named doc go there too. The other choice, a helper function each fixture calls while keeping its own members, would still leave every class declaring dir, home and document. The fixture also needs a TearDown that drops the document, so subclasses that reset the clock or logo chain to it first. In this file the fixture's SetUp sets up the home, and then I write a.tif at 16 by 12 as before. Make forwards to the base Make, sets the quit handler and returns *doc.

kNotYetBuilt is empty, so the guard `kNotYetBuilt.count(c.name) ||` never excuses anything. It also sits in front of each toolbar toggle in the small-screen test. I'm removing it. The "is not available in this version." check becomes a plain EXPECT_EQ against npos, and each toolbar's check item is triggered whenever it is unchecked. The includes for QAction, set, the image class, the error header, series, ScriptedPrompt and TempDir come out here, on the assumption that the fixture header brings in the document, prompt and temp-dir support.

What has to hold is that every test keeps its meaning. The same command table is walked, the same prompt text is rejected, and the same three toolbars end up checked before the window is measured against the small screen. If a second Make in a test needs to replace the first document, the fixture's Make has to handle that cleanly. The view test now relies on this, because it no longer resets the document before making the second one.